The 一括拾い button on the second menu should show the plan's state once the windows the menu opened have closed. It turns green, keeping its caption, when the batch pass has made the plan files. It reads 意匠図 in navy once the plan editor has merged them. This behaviour needs a test.

The menu already has a PaintPlanButton routine that paints BitBtn2 from the program-wide G().PlanButtonState. It is private, so a test cannot drive it directly. Its comment also does not say when it runs. The button should probably be repainted after every window the menu opened has closed, since those windows are what change the state. Whether the present call sites do that still needs a look. I prefer to make the method public and document that timing, rather than push a test through a real launch and a modal window.

The test should set the state to kPlanButtonFresh, paint, and check two things: the caption is unchanged and the style sheet contains #008000. It should then set kPlanButtonFormed and check that the text becomes 意匠図 and the style sheet contains #000080. Because the state is global, the test must reset it to 0 at the end so later tests start clean. The test should read the caption before any change, so it does not depend on what the default caption is.